When the keyboard mapping changes, the X11 global hotkeys are all ungrabbed and then grabbed again. In that short gap, a hotkey the user types reaches the focused program instead of the calculator. X also reports a mapping change when input merely switches between keyboards, such as a separate keypad or XTest, even though nothing moved. Grabs that stay valid across a keymap change should be held the whole time.

Right now followKeymap calls ungrabKeys and then grabs everything again through grabKeys. Every grab is released for a moment, so a hotkey pressed in that window leaks to the program in front. This happens on every device switch, because X announces a keymap change then as well. I want grabKeys to accept the set of grabs already held that can stay as they are. For each lock variant it then either records the variant as held or issues xcb_grab_key_checked as before. To check membership I move the Grab struct above the declarations and give it a defaulted operator==, so kept.contains works. The kept list defaults to empty, so registerAll behaves as it does today.

followKeymap still has to work out which old grabs survive. It should ungrab only the ones that are gone, and it probably needs keysDown and the matcher's isDown to handle keys held across the change. The test should send xdotool keys from a second device under XTest, so that a keymap change fires while a hotkey is being typed. It should then assert that no key reaches the client in front.